The library's public headers are included by bare project-relative paths such as "gfx/GFXFont.h", and every class, GFXFont among them, sits in the global namespace. When the library is embedded, those names can clash with the host's own. Headers should be reachable under a qarvex/ prefix and all library symbols should live in a qarvex namespace.

Right now GFXFont's source pulls in its own header, LittleEndian, GFXBitmap, GFXPalette, PersistentStream and StreamIO through quoted relative paths. It defines GFXFont::classFactory and all the member functions at global scope. I want to switch those includes to angle-bracket <qarvex/...> paths and wrap the whole body, from classFactory through clearBackColor2, in namespace qarvex. Wrapping the file is the simplest choice; qualifying each definition as qarvex::GFXFont:: would only add noise. The standard headers stay outside the namespace.

This is a project-wide move, so it has to land together everywhere. GFXBitmap, GFXPalette, GFXBitmapArray, Persistent, ResourceTypeGFX, the graphics example and the tests all need the same treatment. The tests either use `using namespace qarvex` or open the namespace. Internal-only headers like gfx/GFXChunk.h keep their quoted paths. The headers themselves probably need the namespace too, so declarations and definitions still match, and that needs checking. There is no behaviour to test; the check is that everything builds and links and that the existing font round-trip tests still pass.